The image size guard is only tested with crafted JPEG and PNG headers up to 24000 × 24000 (JPEG) and 9000 × 9000 (PNG). A header can claim far more than that, up to a pixel count an int cannot hold. That case must be refused like any other oversized image, both when the header is inspected and in each view that shows remote images. It needs test coverage so an overflow regression cannot slip through.

The data-driven test feeds crafted headers through `crafted::jpegClaiming` and `crafted::pngClaiming`. Each case expects acceptance for the 16 × 16 image and refusal for the oversized claims. The largest claims today are 24000 square for JPEG and 9000 square for PNG. At those sizes the width times height still fits in an int. So if the guard multiplies the sides in int, the current cases cannot catch an overflow that wraps to a small or negative value and slips under the limit. I want rows whose pixel count exceeds an int. For JPEG that is 65500 × 65500, described in the comment as the largest the decoder reads a header of. For PNG, 65535 × 65535 exceeds an int, and 100000 × 100000 goes beyond any 16-bit side. All are expected to be refused.

The same concern applies to the per-view test. It loops over claimed sides for the entity card, notification image and sign-in background, so I extend that loop to 65500 as well. That way every view refuses the overflowing claim, not just the header check. If the guard currently overflows, these rows will fail. The guard's arithmetic then probably needs widening, which I still have to look at.